Benchmarks that need a Qt application currently make one themselves, on first use, as a process-wide static. Which kind gets made depends on which benchmark runs first. A plain GUI application made by the font benchmarks leaves later widget benchmarks with no widget application, so they skip. The application is also never destroyed in order, and windows and fonts kept in statics outlive it at exit. The benchmark run should own one widget application for its whole length. Everything the benchmarks keep between runs should be torn down before that application goes.

Today the widget helper creates a static QApplication if no core application exists, and it never deletes it. The paint-helper file instead makes its own static QGuiApplication, and the scrolling benchmarks grab the widget application in a global initializer so they get there first. That ordering hack only partly works. Meanwhile TTypingView instances, a QWidget window and a TFont live in function statics. These are destroyed among static destructors after Qt's own, or after the application, which is undefined territory for widgets. My plan is to have the benchmark main make the QApplication before running and destroy it afterwards. The helper then reduces to a qobject_cast of the current instance, which is null outside that main, so the existing skip paths still work.

For objects kept across runs I'll add a registry of shared_ptr<void> that the main drains newest-first while the application still lives. A shared_ptr<void> built from a unique_ptr keeps the right deleter, so type erasure is fine. The statics then become raw pointers returned by the keep function. The main itself, which probably lives elsewhere, still needs a look: it has to create the application and call the release function before the application dies. The paint-helper and scrolling files drop their own setup. A test should check that release happens in reverse order and that no kept widget survives the application.